Exporting a stand to glTF takes more memory and time than it needs to, and the cost grows with the size of the model. Every position, normal and texture coordinate is copied several times through temporary storage before it reaches the final buffer. Large stands should export with each vertex value written once, straight into the buffer that is saved. The file itself should not change: the same single buffer holding all positions, then all normals, then all texture coordinates, then the pictures, with the same accessors and views as today.

Today `gltf_bytes` makes three copies of the geometry for each primitive. It fills local vectors `p`, `q` and `t` with positions, normals and flipped texture coordinates. The `accessor` lambda then appends each vector to one of three `Stream` byte vectors, which grow with reallocation as they go. After the scene is built, `add_view` appends each stream to `buffer.data`, which is another full copy. A final loop over every primitive's attributes sets each accessor's `bufferView` by checking the attribute name. So every value is written at least three times, and for a while the streams and the buffer hold the geometry side by side.

The copies exist only because the code does not know the stream sizes up front. But the sizes are easy to find. The vertex count is the sum of `part.vertices.size()` over all objects and meshes. The uv count is the same sum over parts whose material is `textured`. Positions and normals take 12 bytes per vertex and uvs take 8. With those totals I can size `buffer.data` once to twice the position bytes plus the uv bytes. I can also create the three views at their final offsets before any geometry is written, keep three float write cursors into the buffer, and fill them directly inside the existing vertex loop.

That removes the `Stream` struct, the per-primitive vectors and the patching loop. Each accessor is created already pointing at its view. Its `byteOffset` is the running count of vertices written so far times 12 for positions and normals. For uvs it is the running uv count times 8. I considered keeping the streams and just calling `reserve` on them, but that still leaves the final copy into the buffer and the name-based patch, so writing in place is clearer. The per-primitive `lo`/`hi` bounds for `minValues`/`maxValues` stay as they are.

The counting pass and the writing pass have to agree exactly. They need the same object and mesh order and the same `textured[size_t(part.material)]` test, or the cursors and offsets drift. Empty parts add zero in the counting pass and are skipped in the writing pass, so they are harmless. However, the counting pass now looks up `textured` for empty parts as well. I need to confirm that every part's material index is valid, even on parts that carry no vertices. If there is no geometry or no textured part, `add_view` gets a length of zero and returns -1 as before, and no accessor refers to that view.

The pictures still go after the geometry. Their views are filled in later from `image_ranges`, and that code probably appends to `buffer.data` with `append_bytes`, so the helper stays. The geometry views used to be pushed onto `g.bufferViews` after the scene was built. They are now pushed before the meshes. I should check whether anything else adds views earlier in the function, because that would change view indices compared with today. Casting the buffer's start to `float*` is fine, and every offset I use is a multiple of 4.

A test should export a model that mixes textured and untextured materials over several objects, and check that the result matches what the current code produces. It should confirm that each accessor's view and byte offset land on the right values, including uv offsets that skip untextured parts. The buffer length should equal the geometry bytes plus the images. A model with no textured material should have no uv view, and an empty model should still export.